When saved picture settings are loaded back onto the camera, every stored value is sent to the camera and recorded as the control's current value, even when the control cannot take it. An old or hand-edited registry entry can then push an invalid value into the camera. Only values the control accepts should be applied. For anything else, the camera should keep its own setting.

Right now LoadPictureSettings runs most stored values through a small send lambda. That lambda always sets controls[control].current, and it writes to the camera only when Offered says the control exists. Exposure bypasses the lambda: it writes when offered and then records the current value unconditionally. None of this checks the value against what the control accepts. So a bad registry value ends up both on the camera and in our state. The property-set path already has this check in ValueAllowed. I'm moving that function out of the property code and renaming it CapabilityAllows, so the loader can use it too.

Some values are stored in the camera's own units rather than the property's, so a plain capability check isn't enough. StoredValueAllowed handles saturation as a level from 3 to 7, and exposure against the control's minimum and maximum. Every other control goes through its capability entry. In send, I skip both the write and the state update when the control isn't offered or the value is rejected. Exposure goes through send as well. One consequence is that extension-unit controls have no GET requests, so they need sensible starting defaults, otherwise a save made before anyone sets them would store a value that now gets rejected on load. Tests should cover an off-grid range value, a value missing from a list, and out-of-range saturation and exposure, and confirm that in each case the current value is unchanged and nothing is written.